The app's own failures are disguised as tool failures: an unextractable entry, or a run where every archive fails, is reported as a "Tarvo" tool failure with status 1. Callers then check the tool's name to tell them apart. These should be distinct error cases. Also, when 7zz is asked for a name that matches nothing, it ends well; the engine itself should report that, not the caller.

Today `failureText` prefixes the archive's file name when the error is `toolFailed`, but only if the tool is not "Tarvo". That is needed because `AppModel::extract` throws `toolFailed("Tarvo", 1, failures.front())` when every archive fails, and the engine throws the same pseudo-tool for an entry it cannot extract. Matching on the tool's name string is fragile. Once the engine's entry errors and the all-failed case are separate `ArchiveError` cases, the "Tarvo" exclusion can go. The test on `tool() == "Tarvo"` becomes a check on `errorCase()`.

Here I throw `everyArchiveFailed(failures.front())`. Its description is the first failure's text unchanged, so it gets no extra prefix. A real tool failure still gets the archive name, unless the text already contains it. The missing-entry check for 7zz moves into `extractEntry`, where the working tree is cleaned up when the entry is missing. The caller no longer walks up the parents itself. Tests should cover both a ZIP and a 7z that lack the entry: each should throw `entryCannotBeExtracted` and leave no stray files behind.